The test of how Find's arguments are checked against the shape of the window's boxes only covers the postcode. Nothing fixes what a refused state or locality says, or why a postcode letter is refused. Each box's refusal should be pinned, naming that box in its own words.

The table in this test holds a postcode, state and locality, plus the message expected when a key is refused. Every case so far puts the bad key in the postcode: a tab, a backspace, a full-width digit. If the state or locality checks drifted, or their wording changed, nothing would catch it. I will add one case with a backspace in the state ("q\b") and one in the locality ("\bx"). Each expects the control-character message followed by a note that, in that window's box, it is the key that deletes. I will also add "2.0x" for the postcode. The full stop in it is allowed, so the refusal must fall on 'x', and the note should say the box takes only digits and the full stop.

The existing postcode cases for 0x09, 0x08 and '４' expect plain messages with no note. I keep them as they are, so the table pins both forms exactly. I still need to check that the validation behind Find produces these exact texts for each box. If it does not, that code has to change with the test, not the other way round.